The main window's acrostic mode list offers only five fixed-position modes, one for each character of a line. The program also needs the moving modes, where the position increases or decreases from line to line. It also needs to restore the user's settings at start and save them again. The window test should reflect the full list and start from known settings.

Today the start-state test builds a MainWindow and expects ModeCombo to hold 5 items, starting with "每句第1字". Those are the five fixed-position modes. The full five-character list adds moving modes for each starting position, increasing or decreasing, in order or folding back. That brings it to 25 entries, and the seven-character list to 35. So the count check in StartStatesOfTheForm has to become 25. The first item and the other start states stay as they are.

The window now restores its controls from a settings file when it is constructed. So this test can no longer assume a clean form. A leftover file from another test, or from the user's own machine, could make the seven-character radio checked, fill the title, or change the mode. I'll call testing::FreshSettings from the shared fixture header before building the window, so the start states describe a missing file. The other tests in this file that build a window probably need the same look. The new mode-list and settings tests cover the list contents and the round trip, so this test only has to pin down the defaults.